Several enum source files use the same generic names, `table` and `labels`, for their file-local lookup data. In the glyph file, `previewFrame` also declares a local `table` that shadows the namespace-scope one. That makes the code harder to read. It also gets in the way when these files are compiled together, for example in a unity build, or checked for shadowing. Each lookup table and label array should have a name that is distinct and says what it holds. No behaviour should change.

In this file the anonymous namespace declares `table` as a `RawValueTable<Glyph, 4>` and `labels` as the display-string array. `rawValue`, `glyphFrom` and `label` use them. `previewFrame` then binds `const auto& table = frames(glyph)`, which shadows the namespace-level `table` with something else entirely: a frame sequence, not the raw-value table. The sibling files for ShortcutAction, HoldEndReason, WakeError, FeedbackCue and Motion use the same `table`/`labels` names, and two of them also declare a `Row` struct. Anonymous namespaces give each of these internal linkage, so separate builds are fine. If the sources are ever concatenated into one translation unit, though, the names collide, and shadow warnings flag the local in `previewFrame`.

Turning the warning off or wrapping each file in its own nested namespace would hide the problem rather than fix it. So I am renaming: `glyphNames` and `glyphLabels` here, and the local in `previewFrame` becomes `sequence`. The other files get matching renames (`shortcutActionNames`, `actionLabels`, `EndReasonRow`, `ErrorRow`, and so on). `stillFrames` and `previewFrameSeconds` are already specific, so they stay. The data, indexing and the clamp `std::min(index, sequence.size() - 1)` stay exactly as they are. Because behaviour does not change, the existing tests should be enough: they should still show that raw values round-trip through `glyphFrom`, that labels map by enum index, and that `previewFrame` never indexes past the last frame for large elapsed values.